When the window grows, all the extra width goes to the URL column of a list, so the Description column stays narrow. A wider window should show more of both. URL and Description should split the extra width. The widths the list saves to its file should stay the design widths.

Today set_room gives the whole extra width to column 0. apply_column_widths adds room_ only when i == 0. The sectionResized handler takes room_ back off only for column 0 before it stores a width in the model. I have to spread the room over two columns and keep those three places in agreement, so I want one private helper, room_of(column), that all of them call. It gives half of room_ to each of the first two columns, with the odd pixel to the URL column. It gives all of room_ to the only column when there is one, and 0 to any other column.

set_room now records each column's share before room_ changes. It then moves each of the first two columns by its own change in share, so a width the user dragged stays. The header comment needs rewording. A test should check a 400-pixel grow: the URL column becomes 150+200, Description 200+200, and column 2 stays at 100. The saved list file should still hold 150 and 200, and shrinking back should restore both columns.